Colour packing and rounding break on values that have no integer. Today Round converts std::nearbyint's result straight to int64_t, so NaN, infinities and huge values give undefined results. Colours stored as doubles in old saved cube blocks can hold such values. Round should clamp anything beyond the 64-bit range to its ends and map NaN to 0, so that colour bytes come out defined and predictable.

Round currently casts std::nearbyint(AValue) directly to int64_t. That conversion is undefined for NaN and for anything outside the int64 range, and colour components read from files can be exactly that. I want to clamp after rounding. 2^63 is exact as a double, so a rounded value at or above 2^63 maps to INT64_MAX, and one below -2^63 maps to INT64_MIN. Every other finite rounded value converts exactly, -2^63 itself included, so the lower bound is a strict less-than. NaN returns 0 and needs its own check, because both comparisons are false for it. Clamping in Round covers every caller instead of patching ColorByte alone. The wrapping behaviour inside the range stays the same.

The colour byte helper is now a private ColorByte in two places, here and in the pixel code. I'll make it one public function, ColorComponentByte, returning uint8_t, and have the bitmap tinting code call it. Through the clamp, +inf gives 0xFF (the low byte of INT64_MAX), while -inf and NaN give 0. Tests should cover ±inf, ±1e300, ±2^63, the neighbours just inside and beyond those ends, NaN of either sign, and the packed colours. The old-block loader tests should probably refuse colours like 1e300 and infinity as invalid.